At startup, the remembered video wallpaper is restored only when its file is exactly where it was, and the "lost" handling is too coarse. Three cases go wrong. A home folder copied to another disk leaves a stale absolute path, even though the same download sits in the current library. A FIFO, device or folder at the path is kept forever and retried every start. A truncated video gets restored and then freezes where it ends. The wallpaper should follow the library's own copy, and these lost cases should be forgotten once and told to the person with a message that fits.

Today restoreVideoWallpaper reads the remembered entry and runs VideoWallpaperMemory::checkFile on its exact path on a worker. Back on the owner thread, it first confirms the remembered entry has not changed meanwhile. If isLost says the state is lost, it forgets the entry and reports the lost video through the callback. The reason reported is binary: gone for RememberedFileState::gone, and notMedia for everything else. isLost itself only counts gone and notMedia as lost. A notRegular state is therefore kept and retried on every start. A video with a missing tail probes as a video and plays until it freezes.

The main gap is the copied home. The path is absolute and points at the old downloads folder. The file may still be in the library, just under the current downloads folder with the same download file name. I want the worker to work out whether the remembered path is such a download. If it is, the worker checks that copy instead of the stale path. The owner thread then rewrites the remembered entry with the new path before going on, so later starts need no lookup.

I keep the lookup and the file check in one background closure, returning a small struct with the optional library path and the state. Both touch the disk, so both belong on the worker. A second round trip would open another window for the person's choice to change in between. m_library.downloadsFolder() is read up front on the owner thread and captured by value. The freshness check still compares against the entry as it was asked for, so I name that capture asked. I take a mutable copy only after the check passes. If the entry was rewritten, the log lines after the rewrite and the lost report use the new path. That is the file actually checked, so that is the file named to the person.

The lost reasons become a proper mapping: gone, notFile for notRegular, cutShort, and notMedia as the default. A small lostBecause helper keeps the ternary from growing. The default branch is only reached by states isLost accepts, so it need not list the rest. The app side needs new message keys for not_file and cut_short. WallpaperManager::LostVideo needs the two new values. isLost must now include notRegular and cutShort, and checkFile must decode near the end to report cutShort.

Edge cases in the lookup are worth guarding. An empty downloads folder or a relative path should not be rewritten. A remembered file whose parent folder name differs from the downloads folder name, or whose name is not a download name, is left alone. A path that already equals the current one is left alone, and so is the same folder reached under another spelling, which I compare through canonical paths. If no regular file exists at the candidate, I keep the original path, so a missing drive still reads as unreachable and is not declared gone. An unreadable folder stays a retry, not a loss.

Tests should cover these rows. A FIFO, a device link and a folder are now told as "not a file" and forgotten. A cut-short video is told as "cut short" and forgotten. A locked folder and an unmounted folder are still remembered. The fake library needs a settable downloads folder. A further case should show a download remembered under another library root playing from the current folder, with the memory rewritten to that path.